The protected member declarations in vtkPlantillaAjustada are laid out inconsistently. Each name sits wherever its type happens to end, so the block is hard to scan. Other classes in the project are being brought to a uniform style, with names aligned in a column and long parameter lists split one per line. This header should follow the same convention so that formatting stays consistent and future diffs stay clean. Behaviour must not change.

Right now each protected member of vtkPlantillaAjustada, from Centro down to FichModelo, is written with a single space between type and name. The names start at ragged positions, and the name after the longest type, vtkStructuredPoints *, is the only one already in the column the others will be padded to. The same reformatting is going through the sibling classes, such as vtkFuncionVerosimilitud's member block and the free functions RadiosContorno and LongitudesArco. It is probably driven by a formatter setting that aligns consecutive declarations. I'll pad every declaration so the names start in the column just after vtkStructuredPoints *. That is whitespace only.

I won't touch anything else. The types, the names, the default initialisers (K = 15, J = 50, drmax = 18.75f, Slth = 1.0f, the zeroed limite, Max and Min arrays) and the order of declarations must all stay exactly as they are. The constructor, the destructor and the deleted copy operations stay as they are too. No test is needed beyond a clean build and the existing suite still passing. It is still worth checking that the formatter leaves this file unchanged afterward, so the alignment doesn't drift back.